The debug printers for dense matrices and real arrays write formatted rows to standard output without checking whether the write worked. If standard output fails, for example because the disk is full or the pipe is closed, the run goes on silently and the output is lost. A failed write to standard output should stop the run, as the other output paths now do.

Right now print_densem and print_real4_array build each row with format_text and stream it straight into out() with operator<<. Nothing looks at the stream state afterwards, so a failed write goes unnoticed. The formatting layer now has write_out. It clears errno while the stream is still good, writes the text, and if out() has gone bad it calls check_standard_output, which stops the run with the reason. Sending these rows through write_out gives them the same check as write_free and write_fmt, and the formatting stays exactly as it is.

I could call write_fmt with the row's items instead, but the rows are flists built up in a loop, so passing the ready text to write_out is the direct fit. The other raw out() << uses elsewhere in the project probably need a look as well. A test should force standard output to fail, for example by closing it or pointing it at a full device, and check that the run stops rather than finishing normally.